The INQUIRY opcode and the little-endian reading and writing of the pass-through block's 32-bit fields are defined again in several places: the drive walk, the simulated backend and the Linux backend. These copies can drift apart. Each side that fills or reads the block should share one definition of the layout and its field encoding.

Today the drive-walk header defines its own kInquiryOpcode from os::InquiryLayout::kOpcode, the simulated backend keeps a second copy plus its own Get32/Put32 helpers, and the Linux backend hardcodes kInquiry as 0x12 with its own GetU32/PutU32. The simulated backend also decodes the allocation length by hand from CDB bytes 3 and 4. I am putting InquiryLayout into os/scsi.h next to PassThroughLayout and adding the shared codec there: GetPassThrough32/SetPassThrough32, the 16-bit pair, and CdbAllocationLength. Every side then includes that header and drops its local copy. I prefer this to keeping the alias constant in the drive-walk header, because the alias is just another name that can drift. In this file, SendInquiry writes os::InquiryLayout::kOpcode straight into the CDB.

The includes also move: text_trim.h becomes drives/panel_text.h, and inquiry_layout.h becomes os/scsi.h. I still need to check that nothing else includes the old headers. A test should show that SendInquiry puts opcode 0x12 in CDB byte 0. It should also show that the simulated device still answers with a transfer length equal to the smallest of the requested length, the CDB allocation length and kSimInquiryBytes.